Several test files each carry their own copy of the same libjpeg code for decoding a rendered page picture and reading a pixel's colour. The copies differ in small ways: one packs colours as 0xRRGGBB and another as 0x00BBGGRR, one reports an unreadable file and another silently returns an empty picture. The page-picture switch test that checks "--no_graph" and "--no_pict" should use one shared JPEG reader, fail clearly when the page picture cannot be opened, and keep checking the same pixel colours as it does today.

Today this test defines its own rgb_picture struct and a read_jpeg that opens the file with fopen, decodes it to RGB with libjpeg and returns the picture by value. If the file cannot be opened it returns an empty picture with no signal. The test then relies on ASSERT_GT(pic.width, 800) failing, which reports a width problem instead of a missing or unreadable page_001.jpg. Its at() accessor packs a pixel as 0xRRGGBB. Another test file has nearly identical decoding code under the names Rgb, w, h and px, but its at() packs 0x00BBGGRR to match the canvas. That is the same job done twice with two colour conventions, so any fix to the decoder has to be made in two places.

I am moving the decoder into a shared jpeg_read.h in test_support, with one rgb_picture type. It has width and height fields and two explicitly named accessors, rgb() for 0xRRGGBB and bgr() for 0x00BBGGRR. Giving both orders a clear name lets each caller keep its existing expected constants without rewriting them. Folding everything into a single at() would silently flip the meaning in one of the two files. read_jpeg takes an output reference and returns bool, the same form the other file already uses, so a caller can put it inside ASSERT_TRUE.

In this file, that means dropping the local struct, the local decoder and the jpeglib and cstdio includes, and including jpeg_read.h instead. The test declares a test_support::rgb_picture, asserts that read_jpeg succeeds on out/page_001.jpg, and switches at() to rgb(). The picture and box checks at (425, 264) and (425, 875) and the near() tolerance stay as they are, and so do the size assertions. The other test file moves to bgr() and width at the same time. I still need to check that the test build links libjpeg wherever the shared header is compiled.

The test should pin down three things. A missing page_001.jpg fails at the read assertion, not at the width check. The sampled colours keep their 0xRRGGBB order here, so the expected values in the cases table stay valid unchanged. Each switch still leaves out only its own element, the filled box or the picture.